When importing an ncdu-format JSON export written by ncdu or by our own program, files with no "dsize" key come in with a disk size equal to their logical size rounded up. These exporters leave out "dsize" only when it is 0, so the import should give such files a disk size of 0. Otherwise empty or zero-allocation files show wrong disk usage and are not flagged as sparse.

The importer sets a file's logical size from FInfo.ASize. It calls SetDiskSize only when FInfo.HasDSize is true. When that flag is false, the disk size stays whatever the file node defaults to, which the current comment says is the logical size rounded up. That default suits gdu, which never writes "dsize". But ncdu, and our own writer under the program name "zumbrel", drop the key because its value is 0. So an absent key from those producers means a disk size of 0, not a missing value.

The exporting program's name is already parsed into Result.ProgramName. I'll add a small predicate that is true for "ncdu" and "zumbrel". When it is true, or when HasDSize is set, the importer writes FInfo.DSize. This relies on DSize defaulting to 0 when the key is absent, which I should check. The existing IsSparseAllocation check then sees a disk size of 0 and can mark non-empty files as sparse, which looks correct. Tests should cover three cases: an ncdu export without "dsize" gives a disk size of 0, a gdu export keeps the rounded-up value, and an explicit "dsize" is always used.